Every time the window refreshes, the slide list renders a thumbnail for every slide in the deck, including ones nobody can see. On large decks this makes each refresh slow. Thumbnails should be drawn only when their items come into view, and drawn again after their slide changes.

Right now MainWindow::Refresh loops over every slide and calls a local Thumbnail helper. That helper renders the slide through SlideDrawing::SlideImage, dims and strikes through hidden slides, and frames the image, and Refresh sets the result as the item's icon. The cost therefore grows with the slide count on every refresh, whether or not the items are visible. The natural fix is to make the drawing lazy. I'll add a SlideThumbnails item delegate, owned by the list, that renders a slide when its item is painted. It fetches the slide through a callback from row to slide; the callback returns null when no presentation is open or the row is past the count. MainWindow needs a forward declaration, a thumbnails_ member and a Thumbnails() accessor so tests can inspect it.

Refresh still sets the item text and the hidden flag, now stored under SlideThumbnails::HiddenRole, so the delegate can draw the dimmed style. Before that it calls Forget() to drop cached images so changed slides are redrawn, and afterwards it updates the viewport. A test should check three things. On a deck of about 40 slides, only a handful of thumbnails are kept at first. Pressing End to reach the last row increases the kept count. Editing slide 1's text changes its thumbnail while the kept count stays below 20.